Banded connected-component scanning splits rows evenly among threads at the start. When content is spread unevenly over the rows, or one core runs slower, threads that finish early sit idle. Idle threads should take over part of a band still being scanned, and the result must stay identical to a single-threaded scan.

Today kf_Bands fixes the band count from the thread count and a minimum of pels and rows per band (gMinBandPels, gMinBandRows, both lowered by kc_BandMinimum in tests). The bands then scan fixed ranges from bandTops, so work cannot move after that. I want a finished thread to split off the lower half of the unscanned rows of the band with the most left. Every split costs a light pass over the rows above the new band, a seam, and the copy of its entries, so small splits lose time. That needs a floor that depends on width. I put it beside kf_Bands because it reads the same atomics. The floor is eight times the row minimum, or the rows needed to hold the pel minimum if that is more. I capped the pel term at 2^30 so the cast to long stays small. A width below 1 falls back to the pel count itself.

Outside this file, the connect code has to hand scanBand a shared row range it can shrink from below. It needs a bound on splits so the per-band workspaces stay limited. It also has to count the bands it scanned so a test can check that splits really happen. The randomized test should still match the single-threaded result bit for bit, and it should assert that at least one image got split.